When a serial byte arrives on a COM number that matches neither connected PLC port, it is still pushed into the receive ring tagged as port 1. The PLC program then takes it for port 1 data. Bytes from an unconnected COM should be dropped entirely.

DispatchSerialByte asks links.portOfCom(com) for the port and gets 0 when the COM is not connected. Even then, when a ring exists, it pushes the byte with the tag port == 2 ? 2 : 1. That means port 0 is reported as port 1. Only afterwards does it return early for port 0, or when gate.ownsSerialBytes() is true. So the onByte path already ignores stray COMs, but the ring path does not. Whatever reads the ring gets a phantom port-1 byte.

I am moving the port == 0 check to the top so that a stray byte touches neither path. After that check the port is 1 or 2, so it can go into the ring directly and the ternary is no longer needed. The gate check then only decides whether links.onByte runs. Behaviour for ports 1 and 2 stays as it is now. A test should send a byte on an unmapped COM and check that the ring stays empty and onByte is not called. It should also check that bytes on ports 1 and 2 keep their own tags, both with the gate owning the bytes and without it.